A single empty UDP datagram sent to a player port stops that port's receive thread, and the stream is lost until the port is reopened. Empty datagrams, and empty interleaved TCP frames, should be skipped while reception carries on.

Right now NET_UdpRecvMsg treats a recvfrom result of zero as a closed socket and returns NET_ERR_CLOSED. The receive thread probably takes that as the end of the stream and exits. The trouble is that a zero-length datagram is a valid datagram, so anyone who can reach the port can end reception. Zero bytes is ambiguous: a shut-down socket also reads 0. That only happens while the port is closing, and I believe the caller already checks for closing, so it is enough to log the warning and return 0 as a length-less success. I still need to confirm that the caller does check for closing, and that a 0 return leaves the loop going round again instead of handing an empty buffer downstream.

The TCP interleaved path has a similar case. A '$' header with a zero length leaves recv_len at 0 after the memmove. I want __NetRecvThreadEntry to skip that frame before NET_StatByteRate and goes_through_window run on nothing. For tests, the UDP reorder test should send an empty datagram partway through and check that later audio still arrives. The TCP framing test should put an empty '$' frame in front of the garbage and check that resync still delivers the packets after it.